The manifest fuzz target writes a parsed space-pack manifest back out and parses it again, expecting the same manifest. That round trip breaks for text containing characters outside the basic plane. Such text should come back unchanged, so the fuzzer checks real behaviour and not a known framework flaw.

The fuzz target re-encodes the manifest with juce::JSON::toString(encode(manifest), true), parses that text into `again`, and expects it to match. The other test gives the cause: the framework writes a character outside the basic plane as two escaped UTF-16 halves, and its parser reads them back as two separate characters. So the round trip changes such text. Also, a string that already contains backslash-u sequences must keep them as literal text.

The project probably already has a writer in library/FenzoJsonText.h for the content snapshot messages. I want to use writeJsonKeepingText here too, so the manifest and the messages share one rule for writing text and I do not fix it twice. The meaning of its second argument, 17, needs a look before I rely on it. It is probably a precision or format option. The fuzz target itself is the test: any astral title or path must now survive the round trip.